When a split set's source ends exactly as a disk reaches its reserve, the whole length recorded on the last checksum line equals the length covered by line 3, and an empty last piece follows. The info parser should treat such a set as carrying a present, valid proof, with the recorded whole length read back correctly. Only a whole length shorter than line 3 should be flagged as damaged. Otherwise a legitimate set would be rejected.

The checksum-lines test pins "whole shorter than line 3" (2932691) as Damaged, and the case right next to it, a whole length equal to line 3's length (2932692), probably falls on the wrong side of the bound too: the check likely rejects anything not strictly greater than the line 3 length. Yet equality is real: the source can run out just as the disk hits its reserve, leaving an empty final piece. So the parser's comparison needs loosening so that only a strictly shorter whole length counts as Damaged. Equal and longer lengths are Present. I need to look at the parser to confirm the exact condition before changing it.

For the test, I add the equal-length case expecting Present. It makes sense to check it right next to the "shorter" case so the boundary is pinned from both sides. The existing Present check compares against a shared `sums.wholeLength`, which is presumably 3000000 and would be wrong for this case. So I give each Case a `wholeLength` that defaults to 3000000 and assert against `c.wholeLength`. Existing Present cases keep their expected value through the default, and the new case states 2932692 explicitly. The soFar and whole sums stay compared against `sums` as before.